In Parolix 2, the "Cerca Parole in Archivio" menu command does nothing useful. It only shows a "funzione non disponibile in questa versione" notice. So users cannot search the word archives by letter pattern from the main window, either free-form or starting from a slot in the open grid. The command should work: open the search dialog, preset it from the grid editor where that applies, and show the matching words in a results window.

Right now CreateMenus walks a table of pending actions that are wired to JobNotAvailable, and MICercaParoleInArchivio is one of them. It sits next to the insert, delete and index-update entries. MIRisolviSchemaClick is defined in this file. It checks that the editor caption starts with "PxR" and then also ends up at JobNotAvailable. I want the pattern search to be a real command. The cleanest way is to take MICercaParoleInArchivio out of the pending table and connect it to its own MICercaParoleInArchivioClick, the same way the neighbouring actions are connected. The other three pending entries stay untouched.

The search and solve logic is substantial. It needs the pattern dialogs (Dlg2P2, Dlg4P2), the result window (Frm6P2) and the solve window (Frm8P2). It also has two paths. One is the grid's own archives, where ArchiveCodeX is "DS", the grid must match "PxSche09.pxs", and a black cell gets a beep and a notice. The other is a general archive. I'll put this in a separate source file, so the MIRisolviSchemaClick stub should probably move there too rather than stay here. The windows get created and wired in Program2Windows.

Tests should pin down a few things. The menu action has to reach the search instead of the "non disponibile" notice. Cancelling either dialog should not open the results window. A black cell in DS mode should stop with the notice, and the remaining pending entries should still report unavailable.